On Windows the control program mishandles any file or folder name outside the system code page. A log, PDF or `--dir` path given on the command line arrives garbled. The data directory under a user profile with such a name can be misread. Paths in messages come out wrong or fail outright. Command-line runs print nothing visible in the console they were started from. Writing a PDF report from the command line relies on a display-less mode that has no fonts on Windows. Names and messages should come through intact, with the same behaviour on Windows as on Linux.

Today `main` copies `argv` straight into a vector of `std::string` and hands it to `parseCommandLine`. On Linux those bytes are already UTF-8. On Windows, `argv` is converted to the active ANSI code page, so characters outside it are lost before parsing starts. Each string is then turned into a `std::filesystem::path` by plain construction, which on Windows also reads the narrow string in the ANSI code page. That happens for the analyse log, the CSV, the report PDF and the `--dir` check. The reverse direction has the same fault: `data.dir.string()` in the seed error message and in the `CKQVDR1000ControlApp` constructor can mangle or throw on a wide path. The data directory itself comes from `QCoreApplication::applicationDirPath().toStdString()` and the `AppDataLocation`. Those are UTF-8 strings that get read back as ANSI, so a profile folder with an accented name is already wrong.

The fix is to settle on one rule: inside the program, text is UTF-8 in `std::string`, and the only move between that and `std::filesystem::path` goes through a pair of conversions, `pathFromUtf8` and `utf8FromPath`. I prefer this to making the command line and `CommandLine` fields hold paths or wide strings. Option parsing, error text and the `--dir` message all want plain strings. The `u8string()` copy that `UsageTracker` and `SystemTestControl` each already write by hand becomes one shared helper.

Getting correct UTF-8 arguments on Windows means re-reading the command line with `CommandLineToArgvW` and converting each wide argument. If that call fails, or its count differs from `argc`, I fall back to `argv` rather than guess. On other systems, `utf8Arguments` just returns `argv` from index 1. `QGuiApplication` still receives the original `argc`/`argv`, which it handles itself.

The data directory choice moves into `programDataDirectory`, which asks Qt for the executable folder and the per-user folder and converts them properly. That keeps the QString-to-path step next to Qt instead of in `main`, and it still needs the application object, which exists by that point. The offscreen platform is now forced only off Windows. On Windows the native platform uses the system fonts, while offscreen has none there, so the PDF would come out wrong. Because the program is a GUI program, I also attach to the parent console first with `useParentConsole`, so that `fprintf`, `std::cout` and `std::cerr` reach the terminal that launched it.

Other places need the same treatment. In `DataDirectory`, the `--dir` option and supplied-file names need it, and the seed loop must build file names with `utf8FromPath`. `fineFlowLog` should search the UTF-8 text for "M03". The report and analyse commands' error messages need it too. The file dialog in the system test window must move between `QString` and path through UTF-16 rather than `toStdString`. `ControlSession` still takes a path, so `app.programDir()` gets converted back there. Other callers that still use `.string()` probably need a look as well.

Tests should round-trip a non-ASCII name, for example one with an accented letter or Cyrillic, through `pathFromUtf8` and `utf8FromPath` and check that the bytes are unchanged. They should check that `chooseDataDirectory` keeps a UTF-8 `--dir` intact, and that `fineFlowLog` still finds "M03" in a path with non-ASCII folders. They should also confirm that `utf8Arguments` returns `argv` minus the program name off Windows. On Windows, analyse and seed error messages for a non-ASCII log name should print that name exactly.